Exit procedures have no way to tell that the program is actually shutting down through HALT or STOP. Code that such procedures call ends up doing work that only matters to a running program. We want them to be able to ask whether the program is ending, and a death test should cover it.

Today endProgram runs the registered exit procedures latest first, flushes the C streams and calls std::_Exit. The module state tracks only whether a runtime error happened and whether one is being raised, so nothing records that shutdown has begun. A procedure can call runtimeErrorHappened, but that tells it nothing about a normal end through endProgram(0). Inferring shutdown from other state would be fragile. I'll keep an explicit ending flag in the module, set it at the very start of endProgram before runExitProcedures, and expose a programEnding query. The header comment for endProgram also needs to say it marks the program as ending.

The flag is never cleared. That is fine because endProgram never returns. In the death test, procedure [b] prints both programEnding and runtimeErrorHappened, and the expected output "[b:10][a]" pins that ending is true while no runtime error is recorded. The [b] before [a] ordering still holds. I'll also check programEnding is false in the parent before the forked run.